With -A, the client keeps the pre-shared key in memory for the whole connection, even though it is no longer needed once the client-first handshake message has been built. The key should be dropped as soon as possible. A leftover, unreachable -A refusal in the classic path should also go, so the -A flow is easier to follow.

In crlink, -A (authonly) already returns early through firstlink before the classic exchange begins. That makes the later authonly check, which refuses when "the server offers no authenticated channel", dead code. I'll remove it and put a comment at the early return instead. In firstlink, C_firstmake takes authpsk and the early data. The early buffer is cleansed right after the call, but the PSK stays around. Because the handshake state hs holds what it needs of the key, I can call forget_keys right there. I do it before the length check, so a failed build drops the key too. forget_keys probably already exists; I still need to check exactly what it clears.

C_firstmake currently resets *hs itself before C_noisehsinit. I'd rather the caller own that, so its header should say hs must be zeroed or wiped beforehand. firstlink already builds it as C_noisehs hs{}. Any other callers of C_firstmake still need a look. A test should pin down that after firstlink builds its message, the PSK is no longer held.